Export Data in the MLS window only writes the program's own ASCII text. Users want to hand measurements to other tools from that same command: FRD response and ZMA impedance files, and WAV impulse responses (plain and gated). FRD and ZMA should let them pick the points per octave and whether the curve is exported as displayed. The text items should also be able to write CSV.

Today ExportData passes the row's export_items straight to TExportForm, always asks for a file with kTextFilesFilter and "txt", and calls ExportText with just the path, item and point count. Every choice is treated as text, so there is nowhere to offer other formats. They need their own save filter, and FRD and ZMA need a density and an "as displayed" option.

I'll describe the extra formats per row as file items that follow the text items, with their indices following on. Each one carries its SaveKind and a per-octave flag. Keeping them in the same DataCB list, rather than adding a second command, lets the dialog remember one index. In ExportData I append them to the list and build a parallel per_octave vector, with false for the text items. Then I subtract the text count from the chosen index to tell which kind of item it is. A negative result means a text item, which gets the txt-or-CSV filter, and the extension picks CSV. Otherwise the file item's own filter and ext are used. TextExport gains per_octave and as_displayed. Tests should cover the item count of seven, each file item's filter and extension, the density controls being visible only for FRD and ZMA, and the chosen density reaching ExportText.